Each form today keeps its own replaceable hook for anything that blocks: the error box, the warning box, the information box, and the file, folder and save dialogs. Tests have to patch each hook separately. All such prompts should go through one shared, swappable place, so tests can stub them together.

Right now TFormMain::LanguageSelected builds the language info text and then calls the member std::function InformationBox, but only if it is set. CreateComponents fills it with a lambda that calls QMessageBox::information. The error box in the base form, the warning box in ShellOpen and the save-dialog runner each keep their own global override with a Set* function. That is four mechanisms for the same job. Because of the null check, a form whose hook was never set shows nothing at all.

I'm routing every prompt through UserInteraction() instead. Here that means calling UserInteraction().InformationBox(this, TrimControls(Text)) and including its header. I'm passing `this` so the box still gets the main form as its parent. The lambda goes away, and ChooseFiles and ChooseFolders become private methods rather than public std::function fields. The CRLF-to-LF replacement that the lambda did probably has to move into the shared implementation, and I should check that it does. A test should install a stub interaction, select a language, and confirm the stub receives the trimmed text with translator credits.